Today every request opens its source file so the server can check its times and size, even on a cache hit. That costs a file open per hit. Users want the server to trust a source's known state and reopen it only when something may have changed. Where changes can't be watched, such as network mounts or a reached watch limit, users need a command-line setting for how long that trust lasts, with a way to check on every request.

The option parser handles timeouts such as --request-timeout and --shutdown-timeout by reading seconds through the number helper and storing milliseconds in SServerOptions. The server options are gaining sourceCheckInterval, default 1000 ms, which CImageServer::Start passes to a new source-state cache. Without a flag, though, an operator can't tune it. So I'm adding --source-check-interval as its own branch. It isn't folded into the shared timeout branch, because that branch ends up in shutdownTimeout by default, and its range may differ. Here the lower bound is 0, since zero means every request opens its source, and the upper bound is 86400, with an error message that says so. I multiply by 1000 the same way the timeouts do.

The usage text needs a matching entry that explains where the interval applies, that 0 checks every request, and that the default is 1. A test should pin down that 0 and 86400 are accepted and set the option, that 86401 and negative values fail parsing, and that leaving the flag out keeps 1000 ms.